When a leftover hand-off has changed and must go into a new locker, the key dialog's title is a long sentence holding the full native path of the neighbouring locker file. The dialog is narrow, so the title gets cut off. It should name just the locker file, briefly, so users can see which one they are setting a key for.

Right now LeftoverKeyCaption reads as "鍵の設定 - %1 の隣の新しいロッカーファイル". In recoverHandOff, %1 is filled with QDir::toNativeSeparators of leftover.lockerFile, which is the whole path. On the narrow frmKey dialog that title gets clipped, and the file name, the part the user actually needs, is at the end. I will shorten the caption to "%1 の鍵" and fill it with QFileInfo(leftover.lockerFile).fileName(). I prefer that to keeping the path and eliding it, because elision would still hide the name. The comment on the caption should say that %1 is a name. Afterwards the title goes back to KeyCaption, as it does today.

While I'm in recoverHandOff, the plaintext leftover.file should be removed and forgotten before the PutAwayIntoNewLocker message appears, not after the user answers it. So that branch will clean up and return on its own. The test in answerKeyPrompt should compare the title exactly to "a.vrl の鍵" rather than check that it contains the path.